The messages that come out of writing pictures are fixed in Italian. This covers failures when saving a drawing or chart, such as disk full, permission denied or an unknown extension, and also the titles given to the written files. The program can now run in other languages, and the chart, scene and table texts are becoming translatable, so users who are not Italian would still get Italian error messages and picture titles here. Every one of these texts should follow the chosen interface language, and untranslated setups should see exactly the wording they see today.

Every user-facing text in this file is built with QStringLiteral and written in Italian. That includes the errno causes in causeOf (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, ENOENT and the rest), the wrapping sentences in cannotWrite and outOfMemory, the checks at the top of writePicture for extension, dimensions and non-regular targets, and the titles handed over by writeDrawing and writeChart. None of it goes through Qt's translation machinery, so installing a catalogue changes nothing here, and lupdate has nothing to extract.

These are free functions in an anonymous or plain namespace, not QObject members, so tr() is not available. QT_TRANSLATE_NOOP, which the step table uses for its static header array, fits only where the text sits in a table and is translated later at display time. Here every string is built and returned on the spot, so QCoreApplication::translate with an explicit context is the direct replacement. I will use a single context, "Pictures", for the whole file. The scene texts use "PolygonScene" and the chart uses "ConvergenceChart", and one context per file keeps translators' work grouped. The context and source text must stay string literals inside the call so that lupdate picks them up.

Ordering with placeholders matters. I translate the pattern first and then apply arg with the path, the size or the step number. That way translators see "Impossibile scrivere '%1': %2" or "Memoria esaurita per '%1' di %2x%3 pixel" with the markers intact and can reorder them. Doing arg before translate would bake the path into the lookup key and nothing would ever match. For the same reason, cannotWrite's cause arrives already translated from causeOf or from the directory/non-file branch in writePicture.

A few details need care. "è una cartella" appears both in causeOf for EISDIR and in writePicture's check for an existing directory. With the same context and text it becomes one catalogue entry, which is what I want. The fallback passed to causeOf for error 0 is returned untouched. Whoever builds it is responsible for its language, so I leave it alone, along with whatever the default branch does. The sources contain non-ASCII characters such as "è" and "×". translate treats the source as UTF-8, so the file encoding must stay UTF-8. When no translator is installed, translate returns the source text, so Italian output stays exactly as it is now. QBuffer and the other includes stay. I only add QCoreApplication.

Elsewhere the same treatment goes to the polygon scene captions and legend, the convergence chart's titles, axis names and notes, and the step table headers. The series names reach the chart as plain std::string, so they need marking where they are created. Language selection also has to learn that catalogues may exist for languages other than English. That belongs in the host translation code, and the catalogue files themselves need regenerating with lupdate.

A test should pin down two things. Without a translator, each message comes out byte for byte as the current Italian, with placeholders filled: an unknown extension names the path, a directory target yields "Impossibile scrivere '…': è una cartella", and an invalid size yields "Dimensioni non valide". With a test translator installed for the "Pictures" context, the same failures return the translated pattern with the path and numbers still substituted in the right slots.